In the simulation panel, clicking a semaphore should flip its signal between on and off. When a train stands on the semaphore's section, the click appears to do nothing, because that section counts as occupied. Points are a different case: they rightly refuse to switch under a train, since moving them would derail it. A signal aspect is not like that. A user must be able to set a signal to stop, or clear it, while a train is waiting at it. Clicking must toggle the signal each time, and it must never set the standing train in motion.

The existing panel test AFreePointSwitchesAndAnOccupiedOneDoesNot pins down that an occupied point ignores the click and posts no message. My guess is that the panel's click handling checks IsSectionOccupied for every switchable track element before acting, so a semaphore falls under the same block. That guard still needs a look. If it confirms the guess, the fix is to limit the occupancy refusal to points and let semaphores toggle whatever the occupancy. I would rather keep the point guard exactly as it is than loosen it in general, because the point behaviour is correct and already tested.

The test has to recreate the real situation. I lay a semaphore_100 along +x from (-400, 200) and follow it with two 6101 straights. I create a 53_1 locomotive and place it so its rear sits 10 units onto the semaphore's far end. Its front lands on the first straight or, if the locomotive is long enough, on the second, so I work out which piece takes the front and the distance along it. I assert IsSectionOccupied to show the precondition really holds.

I point at (-390, 200), which is 10 units in from the semaphore's start. I assert that PickTrainAt finds nothing there. That rules out a false failure where the click hits the locomotive and never reaches the signal. Two clicks must flip IsSignalOff and then restore it, which proves a toggle and not a one-way set. Finally, IsRunning must stay 0, so changing the aspect does not start the train standing on the section.